When I type or paste a game folder into the directory box, the Shrink and Restore buttons stay off until the next once-a-second tick checks the folder. If I move to a button straight after typing, it is often still disabled. A typed folder should be checked shortly after I stop typing, so the buttons come back before I reach them.

Today OnDirChange stores the typed text in m_strDir and calls SetStatus to turn the buttons off. Nothing else happens until OnTimer sees TimerId, which fires every TimerPeriodMs (1000 ms), and calls UpdateState. So after a change there is a wait of up to a second, plus however long the answers take to arrive. I could make the main timer faster, but it would run all the time. Instead I'll add a second, short timer, RecheckTimerId at 100 ms, and set it in OnDirChange. Setting it again on every key restarts the wait, so the check runs when typing pauses, not at every letter. OnTimer routes this timer into UpdateState as well. The timer keeps firing until the answers for the same folder are in, meaning bSameDir holds and both the can-shrink and can-unshrink texts are non-empty, or until a shrink or unshrink is running. UpdateState then kills it. I'll also fold that "answered" condition into the Busy calculation so the two checks cannot drift apart.

The test should type the game folder and confirm the recheck timer is armed at RecheckPeriodMs. It then fires only that timer, advancing the clock, until Shrink turns on. Finally it checks the timer's period is back to zero, proving the quick look stops.